Layers in a picture do not respond properly to the messages that set their opacity and blend words or move them within the layer stack. A layer should be able to go to the top, go to the bottom, or move one step up or down. Each move should report whether anything actually changed. Opacity should be accepted either as a percentage or as a raw 0–256 value, clamped, and kept as transparency. The picture should re-composite only when the value really changes. Without this, layer panels cannot reorder or fade layers, and the picture would redraw for nothing.

The image side already has a port, a render thread and progress notifications. Layers are image objects chained from the document, walked with first_layer and next_layer. What is missing is one place that turns the layer-specific message ids into actions: the four moves, the two opacity forms and the blend words. My plan is a layerMessageDispatch(layer, id, args, handled) function in the image code. The image's message handler calls it first. It clears handled for any id it does not own, so everything else falls back to the existing handling. I could instead give each id its own method entry, but they all share the same needs: check the layer's place in its document's list, clamp a value, and decide whether to re-composite. One dispatcher keeps that logic together.

The moves treat the end of the list as the top. Going to the top unlinks the layer and appends it after the last one. Going to the bottom puts it first. Up and down swap it with its neighbour. Each move returns 1 when the order changed and 0 when the layer was already at that end, so a caller can tell a real move from a no-op. The cases at the edges need care: moving the last layer up, the first layer down, or the middle layer up when it is already last.

Opacity is stored as transparency, so 256 means invisible and 0 means fully opaque. The percentage message (0x10006e) works out the value as 256 minus value×256/100, using integer truncation: 33 gives 172 and 50 gives 128. The raw message (0x10006f) takes 256 minus the value. Both clamp to the range 0..256, so 300 stores 0 and -5 stores 256. Both return the stored value. If the new value equals the old one, nothing is re-composited. Without that check, a slider that repeats its last value would start a full redraw each time.

The blend words follow the same percentage-to-transparency rule: 10 percent in word 1 leaves blend[0] at 231. Word 7 is different, because it affects the tone table, so writing it sets toneTableFlag. Writing word 1 must leave that flag alone, or every blend change would rebuild the table. The exact spacing of the blend-word ids and how many words share each rule still need checking against the handler I write.

For tests, I want a LayerTest fixture built on ShellTest. It creates a 6×4, 24-bit document with kQzAllocNoThread and adds three 8-bit paint layers through kMakeLayer. An Order() helper spells the list as letters. One table-driven test walks through a sequence of moves on A, B and C and checks both the return value and the resulting order after each step, including every no-op at the ends. A second test runs the opacity cases in both forms and checks the return value and layer->opacity, clamping included. It registers a kQzProgressDone callback to show that setting 40 percent twice produces exactly one completed re-composite. It then checks that toneTableFlag stays 0 after blend word 1 and becomes 1 after blend word 7.

Other files need small changes too. The image header needs the dispatcher's declaration and a comment that handled is cleared for other ids. The message handler needs to call it before its existing switch. I should probably also look at whether any UI code already sends these ids and expects different return values.